A left click on a port can wait for its run while the chart list turns to another chart, by a wheel notch or an arrow key. When the run comes, the port that becomes active may be the one nearest the press on the new chart, not the port that was actually clicked. The clicked port should become active, and if the new chart does not list it, nothing should change.

The click's run probably looks the port up again by where the press landed. After the chart list turns, that place maps onto a different chart, so the lookup can find a different port, or a wrong one. I mean to give each chart port a stable identity, made of its name and its database, and let the deferred run look up by that identity instead of by position. The port's value type therefore gains a last field for this key. Every brace initialiser that builds a port needs that field, including the ones in this shipped-charts test. Here the key does not matter, so an empty `{}` is enough.

The click tests give real keys through a `key(name, database)` helper. A new integration test turns the list both ways, by the wheel and by the arrow keys. Going to the world chart, the clicked port is still listed and must become active. Going to the regional chart, the clicked port is gone, and the active port must stay as it was, even though the press lies near another port.